Voice detection on a film's audio is slower than it needs to be. Every 10 ms frame goes through WebRTC's noise suppression and voice detection and then through our own spectrum, steadiness and periodicity measures, all on one thread. WebRTC's work alone takes a core while a mono film decodes, so the spectrum work adds straight onto the wall time.

I want the spectrum measured alongside WebRTC, on another thread where the system offers one, with the same frames as today. Callers should get the frames only once every fed sample is measured. Anything that fails while measuring should reach them at that point.

Today `VoiceDetector::feed` gathers samples into `m_pending`. When a full frame of `kVoiceFrameSamples` is in, it calls `measure` (a windowed FFT over the last `kWindow` samples, the log-spectrum steadiness against `kSteadinessLag` frames back, and `measurePitch`'s autocorrelation). It then hands the same samples to WebRTC's `ProcessStream` for the voice flag and appends the finished `VoiceFrame`. A nullptr input goes to `feedSilence`. That function measures up to `kSilenceMeasuredFrames` frames of zeros and copies the last frame for the rest. Callers read the result through `frames()`.

The two halves share only the input samples. WebRTC keeps its own state and our measures keep theirs in `history` and `logSpectra`. So I can split the one `Module` into a `Spectrum` part and a `Voice` part, each cutting its own frames with a `FrameCutter`. The voice flags stay on the caller's thread. The spectrum goes behind a `SamplePipe`, whose thread feeds its cutter and calls `measure`. `measure` now takes the frame's samples and returns a `VoiceFrame` instead of reading `m_pending`. I could have moved WebRTC onto the thread and kept the spectrum here, but WebRTC is the heavier half. Leaving it on the caller and moving the lighter half means the caller never waits on the pipe for more than the tail.

Threads bring their own constraints. FFTW's planner must not run on two threads at once, so the plans are still made in the `Spectrum` constructor on the caller's thread, and only `fftw_execute` runs on the pipe. The pipe's thread must stop before the buffers and plans it uses are freed. I declare `pipe` last and also reset it first in `~Spectrum` so that order doesn't rest on declaration order alone. Construction creates the pipe only when the plans and WebRTC are both ready.

`frames()` gives way to `finish()`. It finishes the pipe, which is where an exception from measuring gets thrown again. It then takes both cutters' outputs and joins them by index, keeping the shorter length so a mismatch can't overrun. A long film's frames run to hundreds of megabytes, so I move the spectrum frames into `m_frames` and write the voice flags in place rather than building a third vector. When the detector is not ready, `feed` now returns at once and `finish` gives an empty list. Before, frames were still measured with `voice` false. That is a real change for anyone who read frames from a broken detector. The header's declaration and both callers, the film reader and the speech recall tool, switch to `finish()`.

Silence is the edge case I have to watch. With `feedSilence` and `kSilenceMeasuredFrames` gone from this file, a nullptr `samples` now goes straight to the pipe and both cutters. The header still promises that silence past the first second is not measured again. So `FrameCutter` and `SamplePipe` have to carry that shortcut, and both cutters must give the same frame count for it. I still need to check that they do.

A test should feed the same audio in odd-sized pieces and compare the frames with the single-threaded results: same count, same spectrum measures, same voice flags at the same indices. It should cover a long run of nullptr silence mixed with real samples and check the frame count against the samples fed. It should also check that a last partial frame is left out, and that an exception raised while measuring comes out of `finish()`.